The random walk through the program now reaches backup restore and configuration export and import. Its confirmations and failures there are the program's own messages, but the check that tells them apart from stray text does not recognise them yet, so the walk would wrongly flag them.

Today isProgramMessage accepts text in a few ways. It has some earlier fixed checks. It has a list of leading prefixes, which covers the printers-file messages and the saving of the sheet. It also has an anchored regex for the COM/LPT device message. Nothing matches the backup or configuration-file messages. A failed restore used to show the bare database description, so it is now wrapped as "No se ha restaurado la copia del %1. %2", which starts with a fixed phrase. The walker now answers message boxes itself and picks previously written files to open, so these paths will be hit far more often.

Most of the new texts start with a fixed phrase, so I extend the prefix list. Matching stays at position 0 through rfind, so the prefixes have to be exact, including the trailing space or the ". " where the message goes on. The "same configuration" message starts with a variable file name, so a prefix cannot match it. For that one I use a full regex_match anchored on the fixed tail, including the final period. Other places still need checking against the exact wording the dialogs use. The walk should show no unrecognised message when it restores, exports, imports a file it wrote, imports a missing file, or imports an identical configuration.